When making a new template from a mail, a failed copy of the body, subject and attachments still leaves the user with an empty "Untitled" template. That is not what they asked for. The failure should be logged against the mail, and no empty template kept.

Today NewTemplateFromMail saves the new item and calls CopyBodySubjectAttachments without learning whether the copy worked. It then names the item through GetNewTemplateSubject with kUntitled whenever the subject is empty. So a copy that fails quietly turns into an empty "Untitled" template in the folder. Checking afterwards whether the body or subject is empty would be unreliable, because a real mail can have either one blank. I would rather have CopyBodySubjectAttachments report success through an optional bool out-parameter. Its declaration and its other callers need a look, and a null pointer should keep the current behaviour for them.

When the copy fails, I log through LogError with the source's subject. I read that subject inside Quietly, because the source may itself be what broke. I then hand the item back to onItsWay and return before the parent folder is looked up or any renaming happens. onItsWay is probably the slot for a half-made item that gets discarded, but that still needs a look. A test should force the copy to fail and check three things: an error is logged, no "Untitled" template remains, and a successful copy behaves as before.